Several test fixtures each set up a throwaway SQLite database the same way. They open the file with the raw sqlite3 API, run a script, close it, then point a Connection at it with hand-written settings. All return codes are ignored, so a typo in the setup SQL goes unnoticed until assertions fail somewhere else. The setup should be shared and should fail loudly. That way, tests that seed a database stay short, agree with one another, and report setup mistakes where they happen.

Right now the FooterSums test, the sort-order fixture and the export fixture all repeat the same steps. They call sqlite3_open, then sqlite3_exec with null callbacks and a null error pointer, then sqlite3_close. After that they call setSettings with an "sqlite:" prefixed path and call open(). Nothing checks whether the open or the exec succeeded. The settings tuples also differ: the export fixture passes "u","d" where the others pass "d","u". That is probably harmless, but it shows the code was copied and drifted. The export fixture's insert() repeats the same open/exec/close again for each row.

I'll add a small support header next to TempDir with two helpers. runOnSqliteFile takes a path and a std::string of SQL. It should report the sqlite error message through gtest when the call fails, not swallow it. openSqliteFile fills in the settings and opens a Connection. Taking std::string lets insert() pass its concatenated statement directly. With both helpers in place, the test sources no longer need to include sqlite3.h. Any other test that seeds SQLite by hand still needs a look so it can move over too. The multi-statement scripts must still run in full, because sqlite3_exec handles semicolon-separated batches, and the helper should keep that behaviour. The existing assertions on sums, sort order and export output stay as they are. They pin down that the seeded data is identical after the move.